The line-width test is meant to show that a zero width is never sent because GL refuses it. Today the zero comes straight after a width of 1, so it would be skipped anyway as the same pixel width. The test would still pass if the refusal rule were broken.

In RefusedAndSamePixelWidthsAreNotSent, the zero line width sits right after the 1.0f call that is sent. The 1.49f and 0.2f that follow are expected unsent, which suggests tiny widths count as the same pixels as 1.0. So an implementation that only compared pixel widths would probably treat 0.0f as unchanged too and still skip it. In that spot the zero entry says nothing about refusal. I move it to just after 1.5f, the wider width that is sent. There a zero looks like a real change of pixels, and only the refusal rule keeps it from being sent. I also extend the comment to say so.

The rest of the order must still hold. 1.49f and 0.2f now follow 1.0f directly, and they are still unsent as same-pixel widths. After the unsent zero, the last width sent is still 1.5f. So 2.4f must still be unsent, which also checks that a refused value does not replace the stored width. The point-size calls stay as they are.